The bookmark history page that the history object builds as HTML has no tests for its layout, so nothing catches a change to the auto-bookmark and fattening sections, their action links, the time format or the CR LF line structure. Titles, URLs and notes that users store in the history are also placed into that page. They should show up as literal text and never be read as markup. Any quotes or angle brackets in a stored URL should stay inside its link. This should hold for every stored text, and the expected output needs to be fixed by tests.

GetHisHtmCode builds one HTML string for the history view, with lines joined by CR LF. With no entries it returns an empty string. With auto-bookmarks, it starts with a header of links to mark everything as read or unread and to sort unread entries first. Then come an auto-bookmark heading and a table with one row per entry, holding delete, fatten, read-toggle, note and title-link cells. Then comes the fattening section, and last a footer with delete-all and the same mark and sort links. None of this is checked today, and the shape matters because the view dispatches on the rc: link names and their index suffixes.

I want one fully worked example compared line by line. A single AddHis entry with its visit time set through toDayCount to 2015-03-07 09:05:00 should give exactly twelve lines plus the empty piece after the final CR LF. I will pin the header's first line, the auto-bookmark heading at index 3, the whole row at index 5, and the two closing table tags at indices 6 and 7. The second one matters: even with no fattening section, its end tag stays in the output. I will also pin the delete-all line at index 8 and the sort link at index 11. Spelling out the row in full fixes the Del0, yangfei0, yiyue0 and jianzhu0 links, the #800080 colour for read entries and the date format together.

A second test covers the sections. I add thirteen entries and move each one into the fattening list with ToBm2(0). Then I toggle entry 12 with Bm2Yiyue. The mark-all header should no longer appear, and the output should open with the auto-bookmark heading, an empty table, and then the fattening heading and its table. Entry 12 should carry L2Del12, shuqian12, fyiyue12 and fjianzhu12, and it should show 【未阅】 in #0000FF. Entry 0 should still show its bookmark link in purple. Using thirteen entries checks that two-digit indices are written out whole. After DelBm2(0), index 12 should no longer be listed, so I know the indices are renumbered rather than kept.

The third concern is stored text. A title can contain an anchor tag and an entity. A URL can contain a quote, a closing bracket, a script tag and an apostrophe. A note can contain an img tag. All of these come straight from pages or user input. I plan to HTML-encode every stored string at the point where it is written out, not when it is stored. That way the history file keeps the real title and URL, and AddHis comparisons still work on raw values. The encoding has to cover &, <, >, the double quote and the single quote, because the URL sits inside a double-quoted href and other attributes in the page use single quotes. An &amp; that is already there must become &amp;amp;, so the text shows exactly as it was stored.

For the test, the note gets in through SetNoteInput and BmJianzhu(false, 0), so no dialog is needed. I then check that no raw script, img or rc:del0 anchor survives. I also check the exact encoded forms: the title with &quot; and &amp;amp;, the note with &lt; and &gt;, and the href with &#39; for the apostrophe. Stripping the text would lose what the user saved, which is why I encode instead.

I still need to look at whether other places that render these texts, such as the note prompt or the window title, need the same treatment. The event-handler wiring elsewhere in the window is a separate matter and does not touch this output.